Finding and reading game files on POSIX behaves unevenly. Opening a file for reading only looks for the path exactly as written, while writing already finds a folder or file whose name differs only in case. Checking whether files exist opens each one and reads folders again for every path. When the case-insensitive search also fails, the caller may be told the wrong reason: the error it sees comes from the search, not from the open. Reads and existence checks should find files the same way writes do, batch checks should share folder reads, and failures should report their real cause.

Today openForReading tries the path as written and, if errno says something on the way is missing, asks place() for the on-disk spelling and opens that. place() reads folders with its own system calls, so once it fails, or finds the same path, errno no longer describes the open the caller asked for. Any error mapping done from errno afterwards, such as fileErrorOf, would then report nonsense. I'll return early when the open succeeds or the error isn't a missing-component one, save errno before the lookup, and restore it when no different path is found. If a different path is found, the second open's own errno stands, which is correct.

The openRegularFile and fileExists helpers live at the bottom of this file. openRegularFile opens the exact path with no lookup, and fileExists builds a fresh CaseLookup per call and opens the file just to answer yes or no. I'm moving both out to a reading-side file. There openRegularFile goes through CaseLookup().openRegular, and the existence check takes a list of paths and shares one lookup across them. For that I want findRegular, which uses stat rather than open and falls back through place() the same way. It needs no descriptor, and it is also what the change-detection code wants for comparing sizes and modification times. One difference to keep in mind: stat follows symbolic links and does not need read permission, so a file that exists but cannot be read now counts as existing, whereas the old open-based check said it did not. That probably suits an existence check better, but it still needs a look at the callers. The include moves from copyFile.h to replaceFile.h as that header splits up.

Tests should cover these cases. A missing file reached through a case-differing folder keeps ENOENT or ENOTDIR. A wrongly-cased name is found by both openRegularFile and findRegular. A folder or FIFO is not reported as a regular file. One batch of several paths in the same folder gives the right answer for each.